HLS downloads have two gaps that other downloads probably do not. First, the job's speed limit is ignored: segments, keys and playlists arrive as fast as the server sends them. Second, many sites sign stream addresses that stop working after a while. When one expires partway through, the server answers 403 or 410, and the job fails even though the page could give a fresh link. The wanted outcome has two parts. The limit should hold over everything the stream job reads. An expired link should be renewed from the page, keeping downloaded fragments only when the renewed stream is really the same video.

Today `run` reads the media playlist once from `settings_.address` and checks it inline for being live, empty, unsupported-encrypted or naming non-web addresses. It then claims the target, builds pieces, fetches keys, checks kept fragments with `stillServed`, starts the journal and calls `fetchPieces` once. Any failure ends the job. Each read builds its own `SegmentFetchSettings` with the user agent and no rate, so nothing carries a rate. A signed address that starts returning 403 or 410 is simply a failed segment. The job never learns that the cause was expiry rather than a broken stream.

For the rate, I want one `RatePacer` per job. It is built from `settings.maxBytesPerSecond` when that is positive, and `stop` goes with it so a held transfer still ends on Stop. The pacer is handed to every read through a single `readSettings()` helper that fills in the user agent and the pacer. The playlist fetch, the kept-fragment check, the keys and the segments all start from it. A pacer per fetch would let the clamped eight-to-sixteen segment connections each take the full allowance, and the limit would mean nothing. The segment fetcher takes a `pacer` pointer in its settings and passes it to the loop and to each transfer. That keeps the waiting inside a transfer rather than blocking the job's loop, so ticks and progress figures keep coming.

For renewal, the fetcher reports `expired` when its final failure was a 403 or 410. The job keeps its own `address_`, starting from `settings.address`. `readRenewing` reads the playlist and, if that read expired and `settings_.renewAddress` exists, asks the page for a new address and reads again. `renew` fails when the page returns nothing or the same address. In that case it appends a note to the error saying the link expired and the page offers no new one. After a successful renewal it updates `origin_.address` and shows a notice. The checks that used to sit inline in `run` move into `refusalOf`, so a renewed playlist gets the same scrutiny as the first one. The body of `run` becomes a loop of rounds. Each round rebuilds pieces, reads kept state, and runs `fetchRound`: keys, the kept check, the journal, then the fetch. `fetchKeys` records `keysExpired_`, so an expired key address also leads to a renewal.

Several edge cases need care. `buildPieces` now runs again on each round, so it must clear `requests_`, `segments_`, `done_` and `resumedBytes_` first, or pieces would pile up. Kept fragments are then judged against the renewed playlist by the existing `stillServed`. If that finds another video under the same names, everything kept is dropped, as before. Both renewal loops stop at `kMostRounds` reads, so a page that keeps handing out dead links cannot loop forever. A Stop during renewal should end as Stopped, not Failed. Failures after the claim go through `leave`, which finishes the journal and removes companions when nothing was done. `claim` should record `address_`, so a link renewed before the claim is the one saved.

The error path for a non-expiry failure stays the same: a Failed result with the fetcher's text. I still need to confirm that `renewAddress` is filled in by whatever builds `JobSettings`, and that the fetcher's other failure paths leave `expired` false.

Tests should pin down two things. The first is a rated stream. It should take at least its size (less a small burst allowance) divided by the rate. Its ticks should keep arriving without long gaps, and the bytes done should grow many times while held, not only once per segment. The second is a signed stream whose later segments return 410 and whose page gives a fresh address. That stream should complete, keeping what the renewed one still serves. A variant whose playlist reads the same but whose media differs must not have its old fragments joined in.